When a multi-worker render is stopped with Ctrl-C, SIGTERM or SIGHUP, the parent does not stop cleanly. The workers may keep starting new frames, or may not hear the signal at all. The parent can go on waiting on their channels or on the processes, and the frames that were finished before the stop are not counted. A stopped run should start no new frames and let the frames already under way finish. Every frame file a worker completed should be reported as kept. A second signal should end the wait at once.

Today `CollectFrames` builds a `pollfd` set from the worker channels and blocks in `poll`. On `EINTR` it just continues. Afterwards `RunRenderWorkers` calls `worker.process.Wait()` on each worker. If the interrupt handling only records the signal, which `InterruptSignal`, `InterruptCount` and `ThrowIfInterrupted` suggest, then an interrupted `poll` loops straight back into another wait. A stop never leaves the collect loop except by the workers ending on their own. The same happens in `Wait`, whose helper retries `waitpid` on `EINTR`.

The workers cannot be trusted to have received the signal. A SIGTERM sent to the parent alone never reaches them, and a background shell job may ignore SIGINT. So I check `InterruptSignal()` in the collect loop just before each `poll`. Because an `EINTR` continues the loop, the check runs right after the signal lands. When it fires, a new `LetWorkersStop` sends SIGTERM to every worker that has not ended and whose process is still running, whatever signal the parent got.

I also clear each worker's `holding` flag. No video is being assembled now, so nothing should be held back for it. The worker side now refuses new frames once interrupted and finishes the ones under way. The other render code now calls `ThrowIfInterrupted` before each frame.

`LetWorkersStop` keeps reading records from the channels that are still open and passes each good one to `events.rendered`. That way every frame file a worker finished is reported as kept. A worker is marked ended on any of these: end of stream, a read error, a failure record, or a frame that is not its `next_frame`. It returns once no channel is left to poll, or on a non-`EINTR` poll error.

I considered killing the workers outright. That would lose frames that are nearly done, and the run could not honestly say which files on disk are complete. Instead, the loop runs while `InterruptCount() < 2`, so a second signal drops out of the wait and the workers can be killed. After `LetWorkersStop` returns, `ThrowIfInterrupted` turns the stop into the tool's normal interrupted exit.

The final reaping also has to change. A signal can arrive after collection but while the parent sits in `waitpid`. Using `WaitUnlessInterrupted` there makes that wait throw instead of retrying forever.

Tests need the tool running as a child that can be signalled mid-run. So the test helper gains a start-then-wait form that restores the default actions for SIGINT, SIGTERM and SIGHUP in the child. A test should send one signal during a multi-worker run. It should then check three things: the tool exits with its interrupted status, no frames are started after the signal, and the frames reported as kept match the complete frame files on disk. Another test should show that a second signal ends the run promptly even while workers are still busy.